At the end of a game, the table waits for the team picture to close by polling a shared "picture closed" flag. The picture window reaches into the table to set that flag and re-enable it. The two windows should be decoupled: the picture should only announce that it closed, and the game's end should go on when it does.

Right now cmdTake_Click emits teamPictureRequested and disables the table. It then loops on Pause1 until m_model.state().TeamPicClosed becomes nonzero, and after that resets the flag to 0. frmTeamPic's OK button takes the table from Forms, calls setEnabled(true) on it, hides itself and sets the flag through setTeamPicClosed. So the model holds a field that is really just UI handshake state, and frmTeamPic depends on frmMarigold and Forms only to poke it. I'll drop the teamPicClosed accessors and the TeamPicClosed field. frmTeamPic will instead emit a closed signal, and Forms will connect it to a new teamPictureClosed signal on the table.

On the table side, waitForTeamPicture runs a QEventLoop. It quits on teamPictureClosed, or on leaving, and it skips exec when m_closing is already set. It returns true only if the picture closed and the table isn't closing. The caller re-enables itself only on true, then goes on to GameOver. That replaces the timed polling, and the table now handles its own enabling. A test should pin down three things. GameOver runs only after the picture's closed signal. The table is disabled until then. Closing the table during the wait returns without reaching GameOver.